The sector grid can only be built from a contiguous array that has a box for every index. Missing sectors therefore have to be padded with a placeholder box. Boxes kept elsewhere, such as thing models whose bounds may not be computed yet, cannot be indexed without copying. The grid should take boxes from wherever they live and allow an entry to have no box. Such an entry must never be returned by any search.

Today the grid has a constructor over a level, and a constructor over a span that passes &boxes[s] to the templated Build. The sector index copied every sector's box into its own vector and stored a default CBoundingBox for a missing sector. A shared box index that serves both sectors and things needs more than that. It has to say "this slot has no box" and not build a copy just to hand the grid a span.

I'll replace the span constructor with one that takes a count and an accessor returning a const CBoundingBox pointer. A null return means no sector owns that slot, so searches never hand it out. Build already takes an accessor that returns a pointer, so forwarding the accessor is enough. I use std::function rather than a template parameter so the definition can stay in the source file. Its call cost falls only on building, not on searches. I need to include <functional>.

I still need to check that Build skips null boxes the same way the level constructor probably relies on it to. Every former caller of the span form must move to the new form. Tests should pin down three things: null entries are never returned, the count bounds the indices, and results for non-null boxes match the old behaviour.